When a fleet file line or a --sensor option contains a control character, it gets echoed raw into the error message. A NUL can cut the message short, and an escape sequence can drive the operator's terminal. Such input should be refused with a message that shows the offending character escaped and gives its column. Tabs stay allowed. Overly long text in messages should also be kept readable.

Right now the header comment says nothing about control characters. Refusals quote the user's text back as it is, so whatever bytes it holds land in the message. I want one helper, ShownText, declared beside ValidSensorName and the parsers. It escapes control characters and bytes beyond ASCII in \x1b form, and it cuts a long text while stating its length. The parsers then use it wherever they quote input, instead of each call site doing its own escaping. The line check itself has to skip the tab, since tab is a legitimate separator in fleet files. It also has to cope with CR LF endings, so that Windows-edited files still parse rather than being refused over the CR.

The tests need to feed raw bytes, so the text column changes from QString to QByteArray. That lets embedded NULs and high bytes survive intact. I'll pin down several cases. CR LF files should parse to the same targets. A NUL or an ESC inside a line or an option should be refused, with the escaped form and the column in `why`. A tab should still be accepted. A long bad text should appear cut, with its length. The header comment gets a sentence on the new refusal.